Two things are wrong with the lookup pages. When someone searches for a long digit string, the number form on the answer page comes back holding only the first 60 characters. That no longer matches the form's own pattern, so the search cannot be sent again from the page. A valid query, found or not and up to 1000 digits, should come back whole. Anything else should still be echoed in short form.

Separately, a new list of the places of a digit string is wanted at `/list.do`, 100 places a page, paged with `after` or `before`. Any malformed request to it must get a 400 page that carries none of the markers the window reads.

Today this test file does its own setup. It opens the million-digit index in a local `Million()` and defines every helper that reads a page the way the window does: `AsTheWindowHoldsIt` to convert to code page 936, `Cut`, `Sent`, `ReadPosition`, `ReadPlace`, `IsSeconds` and `ExpectNoMarkers`. Every request goes through `Answer(index, method, target)`.

Three pressures change that. First, `Answer` now takes a `DigitsOrigin` between the index and the method, because the home page's help says where the digits come from. The server holds that origin and passes it on each request. Second, the new list page and the richer pages described in site_pages.h will need their own tests, and those tests will want the same window-reading helpers and the same shared index. Third, the form-echo bug needs a test here.

For the shared pieces, I move the index opening into `test_support.h` as `MillionIndex()`. The static lives there once per process, so the index is built beside the digits a single time, and `Million()` here simply returns it. The page-reading helpers go into a new `service/tests/page_reading.h`, pulled in with `using namespace test`. I could instead copy the helpers into each new test file, but `ExpectNoMarkers` encodes exactly what "answers nothing" means. Duplicating it risks the copies drifting apart, so one definition is better. That header is also where I would put a `kNoManifest` origin: the value these tests pass when there is no manifest describing the digits. Every call here becomes `Answer(Million(), kNoManifest, ...)`. The benchmark passes a default `DigitsOrigin{}` in the same position.

For the list route, the refused-query table gains the cases I care about:
- a missing or empty `number`, non-digits, and a leading minus sign;
- `after` below zero, above 1000000, or too large to fit any integer;
- `before` of 0, above 1000000, or not a number;
- `after` and `before` given together, which the routes comment presents as alternatives (`after=P|&before=P`).

Each must give 400, and `ExpectNoMarkers` must find no value marker, so the window shows its not-found state instead of misreading an error page. I need to check that the list handler's range checks treat 1000001 and the overflowing value as refusals rather than clamping them. I also need to confirm that `before=0` is refused while `after=0` would still be accepted.

For the form, the fix is to fill the input with the whole query whenever it is a valid digit string, and keep the 60-character echo with "..." only for input that was refused. The test uses two 1000-digit queries. One is the first 1000 digits, which is certainly found. The other is 999 sevens followed by a zero, asserted absent with `NaiveFind`. Both must appear verbatim after `autocomplete="off" value="`, which pins both the attribute order and the full value. A 1001-digit query is over the limit, so it must still show sixty ones followed by "...". That guards against the fix simply dropping the cut for every input.

The existing expectations stay as they are: the position and place skeletons, the find-next links, the not-found text, the 400 messages about the minus sign and the 1-to-1000000 range, escaping of what the user typed, the API JSON, and the method and route handling. They should pass unchanged apart from the added argument.